The engine costs too much CPU, most of all when it has nothing to cut. Each chunk, the zero-latency paths recompute filter coefficients that have not changed. The crossover runs stereo as two separate per-sample passes. The spectral path runs full transforms even when its mask is flat. We want idle and near-idle processing to be close to free, and stereo crossover rendering to be cheaper. Output must stay unchanged: zero depth should pass audio through exactly, and the removed-audio correction and latency alignment must still line up.

Today `renderCrossover` runs on every chunk and for every channel. Each time, it calls `setCutoffFrequency` on five JUCE Linkwitz-Riley filters, runs them sample by sample for one channel, and then snaps any denormal values in their state to zero. `renderShelf` rebuilds the cookbook high-shelf coefficients on each call, including a cos, a sin and several square roots, and it takes the shelf spin lock twice. `renderSpectral` always runs the STFT. `analyseChunk` rebuilds the target mask and rides the mask even when the commanded depth is zero. As a result, a quiet signal costs the same as one being cut hard.

The fix is to cache everything keyed on its inputs. For the crossover, I keep one set of coefficients for the low edge and one for the high edge. I remember the corners they were built for, and I rebuild only when the clamped `bandLoHz` or `bandHiHz` changes. For the shelf, I remember the ride depth and corner, and I rebuild only when either one moves. `prepare` resets all four remembered values to -1 so that the first chunk after a sample-rate change always rebuilds. This also makes the `blockSize` argument unused, since the new crossover takes only the sample rate. One set of shelf coefficients is enough for both channels, because both read the same `rideDb` and the same corner within a chunk.

For stereo, I swap the five JUCE filters per channel for a two-lane crossover object from a new LinkwitzRiley header. In the stereo case `renderStereo` runs left and right through `crossovers[0]` in one pass. `renderPath` keeps using `crossovers[channel]` with only lane 0 filled. The ride step has to happen exactly once per chunk. So I move it into `updateRideDepth`, which the crossover branch of `renderPath` calls on channel 0, as `renderShelf` also does, and which `renderStereo` calls once itself. Smooth styles and the spectral path still go through `renderPath` for each channel. The processor then needs to route the stereo mode to `renderStereo` when a right channel exists, and to keep mono on `renderPath`.

To make idle exact and not just cheap, `updateRideDepth` snaps ride depths below 1e-4 dB to exactly 0. At 0 dB the shelf numerator equals the denominator. So when the state is also silent, I write the coefficients into the `Shelf` under the lock as before and skip the loop. The skip only applies with zero state, so a decaying tail still finishes running. On the spectral side, `rideMask` will report when every bin has come within a millionth of 1 and set those bins to exactly 1. I keep that as `maskIsUnity`, set it true in `prepare` alongside the fills, and skip mask building while it holds and the commanded depth is below 2e-7.

`renderSpectral` then needs to tell the STFT to pass through when the mask is unity. The STFT probably needs a pass-through mode added, and that mode must keep its latency. If it did not, the removed-audio correction, which subtracts the output from the latency-aligned dry signal, would stop lining up. I still need to check that switching the mode on and off mid-stream does not click. A unity mask should make the frames identical, but overlap state has to stay consistent.

Tests should pin down several things. `renderStereo` should give the same output as calling `renderPath` on channel 0 and then channel 1, including the removed buffers. With zero depth and silent state, the shelf should return the input bit for bit. With a unity mask, the spectral output should be the input delayed by the STFT latency. Changing sample rate, or either band corner, should rebuild the coefficients. The ride should advance once per chunk in both the stereo and per-channel routes.